Every load-and-unload cycle of the library currently costs the host memory, because the C++ runtime linked into it leaks at each unload. Hosts that load and unload repeatedly should end with no extra threads and no heap growth. The documented unload behaviour and the comment on `pin_module` must match this.

Today `pin_module` pins the library only when it is called, probably from the first `qrv_search_start`. On Windows it uses `GetModuleHandleExW` with the PIN flag. Elsewhere it reopens the library by name with `RTLD_NODELETE`, finding the name through `dladdr1` on Linux and `dladdr` on macOS. Before that call the library really unloads, so a host that only scores still unloads it over and over. Each of those unloads leaks the linked C++ runtime's memory.

On Linux and Windows I will pin from the first load instead, with `-z nodelete` and DllMain in src/api. `pin_module` then only does work on macOS. Its comment must stop promising that the call is what pins. I will state the requirement instead: the library must stay loaded before any thread runs its code. The old line saying a refusal leaves the library as unloadable as before is no longer true on Linux and Windows, so I drop it. The public header's unloading note must say the same. For tests, I want a 201-cycle load, score and unload loop that leaves the thread count unchanged and heap growth under 256 KiB. The first test must also stop expecting the library to be gone after an unload, and the search test must stop expecting it to stay loaded.